Today a sync run moves deleted local files loosely into the top of the backup directory, so copies from different runs mix together, and a file deleted twice under the same name can overwrite the earlier copy. Each run should put its backups in a folder of its own inside the backup directory, so every run's deletions stay separate and recoverable.

Right now the deletion tests expect a trashed file to land straight in the backup root. The trash test reads scratch / "backup/extra" and the confirm-then-proceed test reads scratch / "backup/old7". Once deletions go into a folder per run, those paths no longer exist. The tests have to find that folder instead of hard-coding where the file sits. I don't want the tests to know the folder's exact name, which is probably built from a timestamp or run id. So I list the backup directory with testing_support::Names and assert it holds exactly one entry. The ASSERT message says "the run's own folder". Then I read the file under runs[0].

The size check matters. It pins down that a single run makes exactly one subfolder and leaves no stray files beside it in the root. ASSERT rather than EXPECT stops the test before it indexes runs[0] on an empty list. The confirmation text still names the backup root, and the status text is unchanged. The production side, which builds the run folder name and moves files into it, changes elsewhere. It is worth checking that names from two runs in quick succession cannot collide.